When a very deep folder's change details are open, each render of the details view builds the folder's whole path and then cuts it for the path line. The cost grows with folder depth, and it is paid again on every repaint. The path line should still read the same, and the link should open exactly the same folders as before, at a cost that does not depend on depth.

Today `ChangeDetailsView::render` calls `comparison_full_path` on every render. It joins the root label with every name of `*s.change_folder`, undoing each name's escapes, and then calls `shown_path_cut` on the result. Because the whole path is as long as the folder is deep, a folder tens of thousands of levels down costs that much string building per paint. The same whole string is also compared with `s.openable_change_path` to decide whether the link is enabled.

I will cache the result on the view. I keep the root, the folder and the openable path the text was built from, and rebuild only when one of them changes. The text comes from `comparison_path_cut`, which works on a bounded head and tail of the row path. The enable check must still match exactly. An openable path is short enough for any system to open, though, so I guard the check cheaply. `comparison_full_path_least_size` is never more than the real size, so if it exceeds `openable->size()` the strings cannot be equal and the full path is never built. When they are equal, I store the openable string itself in `m_link_path` and leave it empty otherwise. An empty `m_link_path` then means "disabled", which covers a missing openable path too. Tests should pin two things. `comparison_path_cut` must equal `shown_path_cut` of the whole path for slash, drive and key roots, for escaped names at both ends and for one long name. The least size must never exceed the full size.